The speech voices only start loading when a dictation is opened, so someone who opens a dictation right after launch waits on them. Start the voices in the background once the main window has first been painted, so an early dictation finds them ready sooner without slowing startup.

Today the steno UI module only provides services and registers its screens, including /dictation/:presetId. Nothing touches speech until DictationScreen is built, so the voice start-up cost falls on the first dictation. The app-level extendFrame already lets modules hook into the AppFrame; so far it only calls shell::extendFrameWithFeed. I'll give the steno module its own extendFrame(AppFrame&, Services&), declared in the header beside registerScreens with a forward declaration of AppFrame, and call it from the app's extendFrame after the feed hook.

Inside, I look up DictationPlatform from Services and, if one is there, call warmUpSpeechAfterFirstPaint on the frame. Warming up in provideServices would compete with the first paint, so deferring until after it keeps startup responsive. When no platform is registered, as in tests or builds without speech, the hook should do nothing. A test should check that a missing platform is harmless and that warm-up waits until after the first paint.